The per-band autocorrelation step of the tonality analysis costs too much. Each band runs its own real FFT and builds a full running-energy chain, yet normalisation only reads that chain near its two ends. The step should do less work while giving the same ACFs up to rounding. The scalar and SIMD kernel sets must stay interchangeable: bit for bit wherever that still holds, and within a stated tolerance where a vector sum is split differently. The kernel tests must cover every hot loop the bank actually uses.

The kernel tests check that the scalar and AVX kernel sets match bit for bit on rectify, mean, complex multiply, divide and ordered sums. They also check that prefix energies equal each band's own serial chain. In the new design the ACF path stops dividing through a kernel: acfs_via_fft takes a divisor instead. Two bands also share one complex FFT, and only the ends of the energy chains are built. So the divide kernel leaves the table, and its bit-identity check in expect_same_as_scalar has to go with it. Keeping it would not compile.

The new kernels fall into two kinds. rectify_pair, deinterleave and pair_powers still do a fixed set of IEEE operations per element. sum_of_squares does not: the header now says its forms split the sum differently. Comparing it bit for bit would be wrong, so I check it against a plain serial sum with a tolerance of 1e-13 times (sum + 1). The +1 keeps the bound usable at n = 0. I cover stride 1 and stride 2, since pair slots interleave two bands and each lane has to sum only its own band. For the odd lane I start at pairs + 1, sum n − 1 elements and add the last square by hand. That probably keeps a two-wide vector load from reading one double past the buffer. Sizes 0, 3, 17 and 1000 exercise empty input, tails shorter than a vector, and a long run.

end_energies is what normalisation reads. The head up to `ends` should be exactly the serial chain, because it is the same chain. The tail is a sum of squares over the skipped middle followed by a serial continuation, so it can differ only by that middle sum's rounding. I bound it by 1e-12 times the chain total. The cases matter. With 1024 samples, ends of 145 and 500 leave a middle gap. Ends of 564 make the head and tail overlap, and then the whole chain should simply run. 8192 with 2336 and 100 with 10 cover a larger and a tiny block. I fill the energies with 9.0 first, so any unwritten entry in the checked ranges fails. I rectify the inputs, as the real caller does. I pass nullptr for strides, which should mean stride 1. I run both the scalar and the selected sum_of_squares.

The test passes only three inputs but checks all kEnergyChains chains against inputs[min(j, 2)]. That assumes the surplus chains repeat the last band, as prefix_energies probably does for unused chains. I need to confirm that end_energies keeps that convention.

pair_powers needs an independent reference. I build it with a plain O(m²) DFT of x and y separately, form Z = X + iY, and expect 4|X|² and 4|Y|² in place. I reduce j·k mod m before taking the angle, which keeps the cosine arguments small. m = 16 and m = 22 both matter: 22 is even but not a multiple of four, so the vector form's pairing of k with M − k and its tail, plus the self-paired bins 0 and M/2, all get exercised. A 1e-9 relative tolerance covers the naive DFT's own error. rectify_pair and deinterleave should round-trip exactly to max(x, 0) per lane.

The other changes fit the same goal. The shorter transform lengths and the new paired-band test live in the FFT filter tests. The header comment now notes the sum_of_squares exception. I also need <algorithm> for std::max and std::min and <cmath> for the reference DFT.